The history window's period list offers only all time, today, this week, this month and dates of one's own. The command line's --period knows more named periods: yesterday, last week, last month, this and last quarter, this and last year. Operators want the same periods in the window, and the window should count them exactly the way the command line does, so that a report and the list agree. Also, when someone switches from the whole history to dates of their own, the date boxes should start at the first and last dated event instead of whatever they held before.

Today SetPeriod switches over PeriodChoice and computes the dates itself. For today it sets both boxes to today. For this week it goes from Monday, using today.addDays(1 - dayOfWeek), up to today. For this month it goes from the first of the month up to today. For kAll and kDates it leaves the boxes alone. That is a second copy of calendar arithmetic that history::ParseCalendarPeriod already does for --period. Adding yesterday, quarters and years to this switch would widen the copy, and the two copies could start to disagree about week starts or quarter bounds. So I want every named choice to go through ParseCalendarPeriod with DateOf(today) and fill From and To from the CalendarPeriod it returns.

I widen the PeriodChoice enum to twelve entries in list order and add the Russian labels to the combo box in the same order. In SetPeriod I map each choice to its --period name with a fixed array of twelve, where an empty string stands for kAll and kDates. The array is indexed by the enum value, so the enum, the combo labels and the names have to stay aligned. If parsing somehow fails I leave the dates untouched rather than inventing some. The From/To enabling stays tied to kDates.

For the dates-of-one's-own start, I need to know what was shown before this call. The combo has already changed by the time SetPeriod runs, so I keep shownPeriod_ (it starts as kAll) and swap it at the top. Only when moving from kAll to kDates do I set From and To to firstEvent_ and lastEvent_, each falling back to today when it is absent. These come from RefreshDevices: it already computes TotalOf(devices) for the all-devices row. I compute that total once and turn its firstDated and lastDated into QDates, with no date when the event is missing or has no year. That way they track the store after every refresh.

The test should loop over yesterday through last-year and check that From and To equal what ParseCalendarPeriod gives for the same name and today. It should also check that the shown rows equal the store's own listing for that query. Then it should select kAll followed by kDates and check that the boxes match the first and last dates in the all-devices row's columns 5 and 6. Today keeps its own check, and From must stay disabled for named periods.